The program's own pictures (the about background, the tray icons, the window icon) are loaded from suffix-less resource names, so Qt loads every image-format plugin just to find out which one can read them. That slows startup for no gain. They should be read directly as the PNGs they are.

Today each form builds its pictures by handing a bare resource path such as ":/kestrane/LMRQ_ICO" or ":/kestrane/ABOUT_BACK" straight to QPixmap or QIcon. The name has no suffix, so Qt has nothing to guess the format from and asks each image plugin in turn, loading all of them. The main form, the camera dialog and the application's default window icon all do this. Naming the format alone does not fix it: a reader that is still allowed to detect the format asks every plugin anyway. So the reading has to go through a QImageReader with the format set to "png" and auto-detection turned off.

I'll put two helpers in this shared form-support header. One returns a QPixmap for a resource name. The other wraps that pixmap in a QIcon. I declare QIcon and QPixmap forward so the header stays light. Each call site then passes only the name, and the ":/kestrane/" prefix lives in one place. The camera dialog and the application class must include this header. One edge case: if a resource is missing or is not really a PNG, the result is a null pixmap. The old path would probably have produced an empty one too. A test should check that each named resource loads as a non-null pixmap of the expected size.